The preview and export pages fail in several ways. The status panels under the beam's-eye views have fixed widths that do not follow the view, and their MU text can grow without limit. The export status bar widens the window whenever a long message appears. On the maximised page the gantry view can shrink to a thin strip. Settings problems are handled poorly. A damaged configuration file is silently replaced by defaults. A failed save on close is never reported. The same save failure pops up at every page switch. "Create default data" wipes the user's services and linacs without asking, even while a send is running.

Today the two beam's-eye status bars, StatusBar2 and StatusBar3, get fixed panel widths of 150, 200 and 50 with no stretch. When the view changes width, the panels do not follow it, and 50 pixels is too little for the MU panel. I am bounding that MU text elsewhere, to the beam in view plus the plan's sum. Here I give both bars one shared set of widths and stretches, kPreviewPanelWidths and kPreviewPanelStretches, so the three panels split the view's width in proportion. StatusBar4 on the export page keeps 300, 300 and 100, but its first panel gets the stretch because that is where the outcome of a send is shown.

SetStatusText currently resizes a panel to the text's advance plus "XX", and back to 300 when the text is empty. A long message therefore pushes the window wider, which is the worst place to react. I am dropping the resize entirely. The panel keeps its width, and the status bar is expected to elide text that does not fit and put the whole text in the tooltip. I still need to check that TStatusBar actually does this. The test should pin the widths at 300/300/100 and check that nothing changes after a pump. It should show that a 400-character text comes back elided with a trailing ellipsis and the full text in the tooltip, that an empty text clears the tooltip, and that the timer restores the original widths rather than a hard-coded 300.

On the maximised page, Splitter2 gives only its first pane a factor of 3. The lower pane's grid has no stretching row, so the gantry view can collapse. I am fixing Panel11's height, giving row 3 of maxBelowBox the spare room, and setting the splitter to 2:1 so the gantry view keeps a third of the page. Since views now redraw themselves when resized, ConnectPreviews will install OnResize handlers on all four paint boxes, and those handlers capture this. The destructor must clear them before children are torn down, or a late resize could call into a half-destroyed form. The redraw itself also bails out when there is no canvas or no plan.

Configuration handling has three gaps. First, WriteConfigurationTelling shows a box on every failed write, and since it runs at page switches the same failure nags repeatedly. I am remembering the last error I reported and skipping it if it repeats. A successful write clears that memory, so a later failure is reported again. Second, FormShow quietly falls back to defaults when reading fails. If the config reports damage, I want to tell the user which file was bad and why. When it was kept aside, the message names the copy (text 3134); when keeping it aside failed, the message gives that reason instead (3135). Third, FormClose ignores the result of the final write. Because the window is still standing at that point, I can show text 3137 with the file name and error, so the user knows their changes are lost.

BitBtn2Click replaces all services and linacs at once. It now refuses while an association is running, which reports text 3133 through the association status, and it asks yes or no (text 3136) first. The existing test that clicks BitBtn2 must script a yes answer, or it will stall on the prompt.

Finally, SetCaptions re-fits the columns of AdvStringGrid1, AdvStringGrid5 and AdvStringGrid2 to their headers. After a language switch, the new header words may otherwise be cut off.